The CSV export test stops after the import, so nothing checks what the next export does. The folder picked this time should be where the next export starts. Cancelling that export should leave the remembered folder as it is.

Today the test renames the exported Ann.csv to ANN.CSV in the chosen folder and imports it with IDC_CSV_IMPORT. It then records the "imported" snapshot. After that it only checks that Ann.usr matches its earlier contents and that the AP_ENVIRONMENT/CSVExportDir setting holds the folder's path. Nothing opens the export dialog a second time. So the test never shows that the remembered folder is actually used, or that a cancelled export keeps it.

Inside the same block, after the import snapshot, I queue one more scripted step that clicks X::IDC_CANCEL, then send IDC_CSV_EXPORT again. A comment will say this export starts in the folder chosen this time. I run this before the existing checks, so they now also show that a cancelled export changes neither Ann.usr nor CSVExportDir. The setting must still be the folder itself, not the upper-case file path. I still need to look at how the script hook sees the starting folder, so that this step checks it and does not just dismiss the dialog.